The metric step's wiring is clumsy. Callers and tests have to build a bundle of graph-lookup callbacks, import bindings and output maps just to evaluate a flow's metrics. The metric-related message texts also sit in the general flow message header instead of living with the rest of the metric code. The metric step should work directly off the prior run's result and the current run's result. Its messages, including the prune-expression ones, should come from a metric-specific message set. Behavior and error texts should stay the same.

Today `evaluate_metrics` takes a `MetricStepIo` that carries several things: a `GraphLookup` std::function, references to the import bindings, the metrics map and the metric-exports map. Every caller has to assemble this. The test harness builds a lambda over its own map of graphs plus three separate variable maps. I'm replacing this with the prior `FlowResult` pointer and the current `FlowResult`. The step finds graphs in `result.graphs`, computes its starting variables via `import_metric_bindings(flow.metric_imports, prior)`, then layers on whatever `result.metrics` already holds, and writes into `result.metrics` and `result.metric_exports`.

Separately, the metric messages get their own header, and the metric code refers to them through the `metric_msg` namespace. PruneExprContext is one of those users. Its five validation messages (unsupported function, no named args, single positional, the argument must be `edge`, and field access) stay as they are. Only the include and the namespace qualifier change. I should probably check that nothing else still depends on these constants under `msg::`.

Edge cases. A missing target graph must still produce the internal "target missing" error. A null `prior` has to be handled inside `import_metric_bindings`, which needs a look. Import bindings must still be overridden by metrics already in the result. Tests should pin down that the interpreted and lowered evaluators agree on errors, metrics and exports. The prune context should still reject `weight(x)` and named arguments with the same texts.